After the browser process dies mid-capture, the next capture should not hang waiting for a spare page that the first capture opened, since that page died along with the browser. Today the browser-death test does not exercise a shared spare page, so this goes unchecked.

The browserDeathFailsAndRestarts test starts a capture against /hang, kills the browser, waits for error code -1, then checks that a fresh snap captures /blue with code 1 and that the host restarted exactly once. Neither snap is given a spare page, so the case that matters is never hit. A capture opens a spare page when it ends, and in this scenario that page belongs to a browser that no longer exists. The next capture has to notice this and not wait on the dead page.

I'll make one SparePage in the test and hand it to both snaps through setSparePage, so the second snap inherits whatever the first one left behind. The existing checks already pin down the result: the /blue capture must succeed within capture's normal wait, and startCount must be exactly starts + 1. If the capture code still waits on the dead spare, the test will probably time out. Whether that code already handles this still needs a look.